With many viewers, every relay thread wakes on the same short fixed beat. Each wake-up and send costs about the same whatever it carries, so the per-wake overhead grows with the number of viewers. The beat should lengthen as more streams are relayed, within what players tolerate. It must also never let a fast stream overflow its socket's receive buffer between beats.

Today, RelayStream hands ForwardDatagrams only the source, sink, clock and the first-data callback. A flowing stream's thread therefore sleeps to the next multiple of kGatherBeatMicroseconds, the same fixed beat for everyone. The forwarding side is getting a GatherLoad parameter. It carries a callable giving the number of streams relayed now and the receive buffer size, which GatherBeatMicroseconds uses to pick a longer beat. This file has to supply both. For the count I keep a process-wide atomic that each relay increments for as long as it forwards, using a small RAII guard so every way out of RelayStream decrements it. The count is read through a lambda, so the beat follows the load live instead of being frozen at the start. A relaxed load is enough because the value is only a hint.

For the buffer, I ask the socket what the system actually granted through the new platform ReceiveBufferSize. The requested kSocketReceiveBufferBytes may be capped, so I can't rely on it. It returns 0 when unknown, and the tests expect the shortest beat in that case. The tests should pin the beat table: it grows with the streams, stays a multiple of the base beat, is capped at the longest, and is limited by a quarter of the buffer.